The settings window is one large class: it builds the General, Advanced and Logging panes itself, wires every control to one of its own action methods, and carries all the helpers for folder choice, log limits and label states. That makes it hard to read, change or test one pane without the others. Each pane should become its own unit that owns its controls and their behaviour, while the window keeps only the tabs, the title and the Finder reveal actions. Existing tests must still reach every control through the window by the same outlet names.

Today the window builds its three tabs with makeGeneralPane, makeAdvancedPane and makeLoggingPane, then connectActions ties each control to a public slot on the window: clearAllChecked, the custom, GPS, XMP and colour profile checks, the drag-drop and app icon options, the post-wiping and update options, the custom path and backup toggles, folder selection and reset, the log count and stepper handlers, clearLogs, and the property table actions. Private helpers sit alongside: chooseFolder, which answers an optional bool, finishNumberOfLogs, reveal, setLabelEnabled, and an m_reloading flag that probably keeps a reload from writing settings back. Every concern of every pane lives in one class.

I want to split this into GeneralSettingsPane, AdvancedSettingsPane and LoggingSettingsPane, each owning its controls and the slots that act on them, plus a SettingsBinding that the window holds and that probably takes over the shared work of writing to the settings and guarding reloads, which is where m_reloading goes. The window exposes the panes through generalPane, advancedPane and loggingPane, keeps the static applyUpdateOption hook, and keeps revealFinderOutputURL and revealFinderBackupURL, probably because they are still called from outside. I could have left the action slots public on the window and forwarded them to the panes, but that would keep the same wide surface and duplicate every entry point, so the slots leave the window entirely.

The outlets stay as plain public pointers so tests keep their names; a private takeOutlets fills them from the panes after construction. They have to be filled before anything reads them, including showEvent and updateTitle, or a test would see null pointers. The std::optional include and the QButtonGroup forward declaration are no longer needed here. Any caller or test that calls the removed slots directly on the window still needs a look and has to go through the pane that now owns them.

A test should pin down that every outlet is non-null and is the very control its pane holds, that toggling a checkbox or radio button still writes its setting, that reloading the controls from settings writes nothing back, and that switching tabs still emits the signal that retitles the window.